When the account list is saved and an account is renamed, the income, expense, transfer, loan and repayment records that named it keep the old name. An account that is added or renamed also keeps no running totals from the records that now name it. Its totals, reports and later deletes then stop following its records. A save should carry a rename into those records and bring the totals into line, all inside the same transaction. A save of new rows that finds none should stay silent rather than report "保存完毕。".

Today each `SavedGridRow` records only which record a row stored and whether that row is new. Code that runs alongside the save therefore cannot tell whether a row was renamed, or what it was renamed to. The account list needs both facts. A callback in the transaction can only carry an old name over to the records, and recompute the totals of an added or renamed account, if it knows each row's previous name and the name it now holds. I will have the save fill two vectors in the save's column order. `before` holds what the shown record contained before a whole rewrite replaced it, and stays empty for a new row. `values` holds what the row stored. Passing column-ordered values keeps the save generic, so it never has to understand account names. Deciding what counts as a rename is left to the caller, which compares the first column.

The header comment also needs updating. The whole-rewrite check must prevent a record deleted in the meantime from reappearing. "保存完毕。" should appear only when something was actually stored. A blank last row that was the current row should leave the grid with no current row. Tests should pin down several cases: a rename moves records in every naming table, and does not move them when another account shared the old name. An added account takes its totals from existing records. A failure rolls everything back.